When the image loader is handed a small BMP whose header claims a large uncompressed picture, the harness's size check lets it through. SDL then allocates and clears the whole surface before noticing that the file is too short and failing. This wastes a lot of time on inputs that can never decode. Inputs like this should be turned away up front, while real images and compressed ones keep reaching SDL as they do today.

Today PlausibleSize checks only the "BM" magic, the file and info header sizes, and the width and height. It reads 16-bit sizes from the 12-byte core header and 32-bit sizes from later headers, where a negative height means top-down rows. It then bounds each side by kMaxSide and the product by kMaxPixels. Nothing ties the claimed dimensions to how many bytes the file actually has. So a file of a few dozen bytes that claims a maximal picture passes, and SDL does the expensive allocate-and-clear work before it fails. The fix is to also read the bit depth, at info+10 in the core header and info+14 in later headers. For later headers I also read the compression word at info+16, which means first requiring at least 20 bytes of info header.

For uncompressed data (compression 0) and bitfields (3), I want (height − 1) rows of width·bits/8 bytes to fit within the total file size. This is deliberately a loose lower bound. It ignores row padding and the pixel-data offset, and it does not count the last row. The point is to drop absurd inputs cheaply, not to reject anything SDL might still decode. For RLE and other compression the size cannot be predicted from the header, so those inputs skip the row check. The core header has no compression field, so it counts as uncompressed. All the arithmetic is in int64_t, and the sides are already bounded by then, so the product cannot overflow. A bit depth of 0 makes the check pass trivially, which SDL probably rejects on its own.

A test should pin down four things. A large declared picture in a tiny file is now rejected. A well-formed small BMP still passes. An RLE-compressed header with the same tiny size still passes. A short info header claiming a later form is rejected.